The console font tests are brittle. One test insists that an exact hard-coded set of character codes is completely empty and that every other code carries some ink. That says nothing about whether text renders legibly, and it gets in the way whenever the font's coverage changes. What matters is spacing: glyphs are drawn in a 16-texel cell but advanced 12 pixels apart, so they must not collide. The tests should check only that layout constraint, for every code, and drop the coverage rule.

Right now the font tests do three things beyond the alpha check. `BlankCellsAreEmptyAndAllOthersHaveAGlyph` uses `isBlankCode` (0, 9, 10, 13, 32, 255) to require zero ink in those cells and more than two inked texels everywhere else. `NoGlyphReachesBeyondTheFourteenthColumn` checks that columns 14 and up are empty for all 256 codes. `LettersAndDigitsKeepApartAtTheTwelvePixelAdvance` checks that alphanumerics in 33–126 have no ink from column 12 onward. Only the last two describe how glyphs sit at the 12-pixel advance. The first pins down which codes have glyphs, which is a property of the asset and not of correct rendering, so it probably breaks whenever the font gains or loses glyphs.

I'll delete the coverage test together with `isBlankCode`, and fold the two spacing checks into a single test that loops over all 256 codes. The column-14 rule applies to every code. The stricter column-12 rule applies when `std::isalnum(code)` holds. Widening the old 33–126 range to 0–255 is fine, since every value fits in an unsigned char, which `isalnum` requires. Under the default C locale nothing outside ASCII counts as alphanumeric, so the stricter check covers the same characters as before. A short comment above the test will explain the 16-wide, 12-apart reasoning.

The `<vector>` include appears unused, so it goes. `<cctype>` stays for `isalnum`. `inkCount`, `texel` and `kCell` are still used. The merged test should pin down two things: nothing ever inks the last two columns, and letters and digits never reach into the next cell.